Flipped tiles added to a library whose data section has extra bytes past its last record come back wrong when they are read, because the samples land somewhere other than where they are read from. A library whose header lists flipped tiles that do not match its records should be refused with a clear "wrong format" message, not loaded half-broken.

Today AddFlipped writes a new record's samples at DataSection.Size() and stores that as SamplesOffset. Records are read back at DataRecordOffset(index, SampleSize), so when the section holds anything past the last record, the samples go one place and the reader looks in another. OpenWorkFiles has the same weakness. It starts dataEnd at the section size and only trims it to DataRecordOffset(keep + 1, SampleSize) when keep < RecordCount. I'll put new data at DataRecordOffset(RecordCount + 1, SampleSize) and always take dataEnd as the smaller of the section size and the keep boundary. I prefer this to trusting the size, because record position is what the reader uses.

Headers need checking too. Flip kinds that do not name blocks of records the file holds should raise EWrongFormat with a message of their own, in the style of WrongBaseMessage. I'll declare a SetHeaderValues counterpart to BuildHeader so applying a header happens in one place, probably where that check belongs. Tests should cover three cases. First, trailing bytes in the data section, then add a flip, reopen, and get the right samples. Second, a library with no trailing bytes that behaves as before. Third, a header whose flip kinds do not match its records, which must be rejected with the new message.